The bridge service keeps every gateway announcement that differs by address or port. So one gateway that re-announces on a new port leaves its old entry behind, and a stream of announcements from many addresses makes the list grow with no end. We want one entry per gateway address, so that a newer announcement replaces the older port. We also want the list to hold a fixed number of entries: when it is full, the oldest unproven entries give way and the newest announcement is kept. This keeps route selection on current gateways and keeps memory bounded.

Today addGateway takes the service mutex and scans gateways_ for an entry with the same address and the same port. It refuses only an exact match, so "gateway-one" at 10.0.0.1 can sit in the table twice, once for 8000 and once for 8001. Only route selection trims the container, removing a gateway that refuses. Every distinct address that announces itself stays until removeGateway is called for exactly that address and port, or until route selection finds it refusing.

I want the table keyed by address alone and bounded in size, and I am putting that logic in a small GatewayTable type instead of making the loop inside addGateway longer. Its add call reports what happened and hands back the entries it dropped, so the service can log each drop outside the container logic. A repeat of the same address and port still returns false. A new port on a known address is a change, so it returns true and logs "Gateway '10.0.0.1:8001' added". When the table is full, the entry that goes should be the oldest one that has not proven itself, not simply the oldest one. Otherwise a flood could push out a gateway we actually use. That probably ties into route selection, which now keeps failing gateways and pauses them instead of removing them. The guards for our own GUID and for an empty GUID stay as they are.

Edge cases: if the port changes, the old port is gone, so removeGateway for the old port should return false and for the new one true. The table keeps arrival order, and the order question is whether replacing an address's port keeps its first position. I keep it, since gateway-one should still come first. Under a flood, the newest announcement must stay and sit last. GatewayTable::Capacity has to be public, because the test compares against it.

In the test, I renumber the existing expectations: after the same-address update there are two entries, with gateway-one on 8001, and one entry after it is removed. Then I send forty announcements from .100 to .139. I check that the size equals GatewayTable::Capacity and that the last entry is .139. The route test in the other file has to give its refusing gateway a different loopback address now, because one address holds only one entry.